The reader of lab reports has two word-count limits written as bare numbers. A result in a columned row may be at most 4 words, and an exam name read from a row's pattern alone may be at most 8 words. Nothing in the code says what these numbers mean or why they were chosen, so anyone tuning them has to work out their purpose first. The wanted outcome is that both limits are named and explained next to the existing tunables, with the reader's behaviour left exactly as it is.

Today RigaDaSchema gives up when the name before the value has more than 8 words (`r > 8`), and RigaInColonne gives up when the value cell holds more than 4 words (`valore.size() > 4`). Both numbers are inline. The anonymous namespace at the top already holds named tunables such as kBlankStimato, each with a short comment in line-height terms. These two limits are the odd ones out. They are also the kind of thing someone will adjust after meeting a report where a result like "giallo paglierino" or a long exam title gets rejected.

I'll add two constants beside kBlankStimato: kMassimoParoleValore = 4 and kMassimoParoleNome = 8. Each gets a comment giving its meaning, the value limit's with examples, and the two comparisons will use them. The comparison operators stay strict greater-than, so 4-word values and 8-word names still pass and one more word fails. The longer RigaDaSchema condition gets wrapped onto two lines. I keep them as file-local constexpr rather than making them configurable, because nothing asks for runtime tuning and the file's own pattern is constexpr in an anonymous namespace. Other files are doing the same cleanup for their own magic numbers, such as a label-to-value distance and a gutter rounding slack. This is consistent with that, but the two changes don't depend on each other.

Behaviour should not change. Existing tests at the boundaries should keep passing, for example a 4-word versus 5-word result cell and an 8-word versus 9-word pattern name. If those tests don't exist, they are worth adding to pin the limits.